The editor kit can only report a handful of navigation keys (Escape, Return, arrows, Home, End). It cannot report typed characters, Backspace, Delete or the modifiers held. It also cannot tell a double-click from two single clicks. As a result no view can offer text entry, such as renaming a program, or react to a double-click. Views should receive typed printable characters, editing keys and modifiers. They should also learn when a left press completes a double-click, judged by each window system's own rules, on X11, Win32 and through the VST host's key path.

Right now `CView::onKeyDown` takes a bare `CVirtualKey`, and that enum has only eight values. The X11 back-end reads the key with `XLookupKeysym`, and the Win32 back-end switches on `WM_KEYDOWN`, so nothing typed ever reaches a view. `CButtonState` carries buttons and modifiers but has no way to say that a press completes a double-click. I'll turn the key callback into a small value type, `CKeyEvent`. It carries a virtual key, a printable ASCII character (32..126, or 0 when there is nothing the kit can use), and the kShift/kControl/kAlt bits. I prefer this to adding character values to the enum or a second callback. One signature covers navigation keys, characters and modifiers, and every back-end, including the VST host's key translation, fills in the same struct. `Character` becomes the default key, and `Backspace` and `Delete` join the enum.

For double-clicks I'll add a `kDoubleClick` bit to `CButtonState` and leave the timing to each back-end. Win32 already decides this by the user's settings once the class has `CS_DBLCLKS`. X11 only reports presses, so it needs a detector that is reset by middle and right presses. Every override of `onKeyDown` in the kit and the panel needs to move to the new signature, and that still needs a sweep. A test should pin down three things. Non-printable or multi-byte input yields character 0. Modifiers are masked to the three key bits. A second close left press sets `kDoubleClick`, while a press of a different button in between does not.